Our networked session leaves ENet's receive limits at their defaults, so a connected peer can send packets up to 32 MB and have ENet hold that much while it reassembles them. No message in our protocol comes anywhere near that size. Both the hosting and the joining side should refuse oversized packets and cap how much incoming data waits in reassembly, and the session should keep running when that happens. Memory use should stay bounded whatever the other side sends, as it already does for malformed packets.

Today `Session::Host` and `Session::Join` create their ENet hosts with `enet_host_create` and change nothing else. The host's `maximumPacketSize` and `maximumWaitingData` keep ENet's defaults, which allow packets of up to 32 MB and the same amount of pending reassembly data. Our own messages are small, so those defaults only let a peer make us buffer far more than we need. I'll set both fields right after the host exists: `PACKET_BYTES_MAX` at 1024 bytes and `WAITING_BYTES_MAX` at 64 KiB. I'm putting this in a private helper, `LimitBuffers`, declared next to `Finish` in the header, so that both paths apply the same numbers.

This way ENet drops oversized packets itself, before it buffers them. Checking sizes in `OnReceive` would be too late, because by then the memory is already held. In `Host`, the failure branch currently calls `Finish(SessionEnd::NoPort)` and then falls through to the final return. I'll add an early return there so the helper never touches a null `host_`. In `Join`, `host_` can also be null, so the call goes inside the same `if` that guards `enet_host_connect`, and `host_` is then used for the connect.

For the test, I'll extend the existing malformed-flood case. It sends five reliable 200000-byte packets from the test client, then checks that the session still holds through the 500 ms drain that follows. That covers both the packet-size cap and the rule that a refusal must not end the session. That test needs `<vector>`.